The script editor in the rules form gives no line numbers. A script's errors name a line number, so finding the line they mean means counting lines by hand. The script editor should number its lines in a margin beside the text. The margin should widen as the script grows to hold the longest number, and it should stay clear of the find bar. The single-line regex and pattern editors should not gain the margin.

Today the editor derives from QPlainTextEdit and uses its viewport margins only for the find bar: placeFindBar sets a top margin equal to the bar's height and leaves the left margin at zero. A numbered gutter fits the same scheme. I add an opt-in setLineNumbers so that only the script editor turns it on. I make the gutter a plain child QWidget and paint it through an eventFilter on the editor, so no separate widget class is needed. placeFindBar becomes the single place that computes both margins. It puts the gutter at the left, below the bar, with a width from lineNumberWidth: two insets plus the advance of '9' times the digit count of blockCount, at least two digits. It returns zero when the gutter is off.

Because the width follows the block count, blockCountChanged has to call placeFindBar again. updateRequest has to scroll or repaint the gutter. When painting, block geometry is in viewport coordinates, and the viewport starts below the find bar, so I offset by the difference between the viewport's top and the gutter's top. Hidden blocks are skipped. A test should check that the gutter is absent by default, that the viewport shifts right by exactly the width, that the width grows at four digits, that the viewport stays below the find bar when the bar is open, and that turning the gutter off returns the margin to zero.